Typing practice breaks on text with decomposed accents: a character written as a base letter plus a combining mark never matches the single precomposed character the keyboard sends. Lesson text, imported files and exercise text should be compared in composed (NFC) form so that accented letters can be typed.

Today TypingEngine::normalise only turns line breaks into single spaces, shrinks runs of spaces to one and trims both ends. A lesson saved with decomposed accents, for example "e" followed by a combining acute, becomes two code points in the u32string. The keyboard sends one precomposed code point, so the match fails at that position. Both the position count and the error line then point at a base letter the user did in fact type. I compose to NFC at the very start of normalise, before the whitespace steps, and I record this in its comment. The Lesson constructor and the import into the folder also compose, so the lesson data and the stored copy agree with what the engine sees.

A test should check that a decomposed "é" normalises to one code point equal to U+00E9 and that typing it counts as correct. It should also check that text with line breaks still collapses and trims as before. While I'm in the header I will also fix the accuracy_color_key comment. The key is used in both the metrics bar and the result panel, and the comment should give its thresholds: "success" from 95, "warning" from 80, "error" below that.